The benchmark sources are not formatted to the project's style. Some long BENCHMARK registration chains run past the column limit on a single line, and closing namespace comments use a different gap before "//" than the formatter wants. As a result the formatter reports these files, and any functional edit drags unrelated whitespace churn into review. The benchmark files should be brought to the formatter's output with no change in behaviour.

In this file, BM_SmoothingAfter and BM_TrackingStepAfter are each registered as one long chain: ArgName("painted"), Arg(0), Arg(1), UseManualTime, Unit(kMillisecond), then MinTime of 2.0 or 3.0. Those lines are too long for the formatter, which prefers one call per line once a chain has to break. The BM_FrameLoop registration is long too, but it probably fits the limit, so the formatter leaves it on one line and I should not split it by hand. The closing "}  // namespace" needs three spaces before the comment. That is the formatter's trailing-comment spacing, and the same rule applies to the frNum comment in another benchmark file.

I am running the formatter over all the benchmark sources, not editing lines by hand, so that every file ends up matching one configuration. The same pattern turns up in the other files: broken registration chains, wrapped long calls, BENCHMARK_CAPTURE lambdas rewritten so the closing brace sits before ->Unit, and the namespace comment spacing. Only whitespace changes. Every argument value, every ArgName, every MinTime and every chained call stays as it is, so the registered benchmarks and their names are unchanged. The check is that everything still builds, that the benchmark list output is identical before and after, and that the formatter reports nothing left to change.